The secure store tells the main store's debug texts about the session token through a probe installed process-wide. Every container, including test containers, therefore shares one probe, and whichever secure store was built last wins. The main store also needs the theme's colour-cache hook from the same container. In addition, services are registered and resolved by a bare name plus a type that the caller spells out, so taking a service as the wrong type still compiles. Each container should own its probe and hook, and a service's type should follow from its key.

Today the secure store registration calls `makeSecStore()`. It creates the `SecStore` and then calls the static `SessionTokenProbe::install` with a lambda that holds a weak pointer to the store and returns the JWT's expiry, if there is one. The main store is made with `makeMainStore(context.runtime)` alone. Each registration is written as `service<T>(Name::x, …)`, and the container fills `dependencies_[index(registration.name)]` only if the slot is still empty. Nothing ties `T` to the name, so the type lives in two places and can drift.

The static install is the real problem. Its state is global, so two `DI` instances overwrite each other's probe, and a store built with no secure store can still see a token from an earlier test. What the main store's `describe` needs is a probe belonging to the same container that built the secure store. The cleanest holder for that is `DI::Context`, which every registration already receives. The context will default-construct a shared probe and a theme colour-cache hook. `makeSharedMainStore` passes both to `makeMainStore` as its links, and `makeSecStore` takes the probe by reference and installs into that instance.

I could keep the global and add a reset for tests. That still leaves cross-container leakage in production-shaped code and relies on call order. For the type question, I could keep `service<T>` and add a runtime check inside `resolve`. A typed key is better, because a mismatch then fails at compile time. The key carries the slot and the service type, so the call sites shrink to `service(Name::mainStore, …)` and `resolve(Name::mainStore)`. The registration itself now stores a `Slot`, which is why the constructor indexes by `registration.slot`.

Edge cases. The main store is registered before the secure store, but it only reads the probe when it describes a state, so order matters only in that an early description reports no token. The weak pointer stays, so a probe that outlives its secure store answers "none" instead of dangling. The slot check is unchanged, so a repeated registration still keeps the first service. The main store's links default to fresh objects with nothing installed. That means a store made outside the container reports no token and runs an empty hook.

Other things have to move with this: the container header (the keys, the slot enum, the context fields and the constrained `service`), the main store factory and its header, and the theme test fixture, which builds its own main-store-only registration. Tests should check three things. Two containers keep independent probes. A main store built with the container's links reports the held token's expiry once the secure store holds one, and reports none when it does not. The test registration compiles with the deduced type. A negative compile check, where a wrong-type resolve is rejected, would be worth adding if the build supports one.